The sources do not follow one formatting style. Some long lines run past the usual limit. Operators go at the start of a wrapped line in some places and at the end in others. Constructor initialiser lists are laid out in several ways. I want the whole tree, including the device simulator's main, formatted uniformly so diffs stay clean and reviews focus on content.

The simulator's main has two overlong statements. One is the condition that checks `cmd.options.controlPort` and calls `control.listen(...)`. The other is the `QObject::connect` from `SimServer::quitRequested` to `QCoreApplication::quit` with `Qt::QueuedConnection`. Neighbouring files show the same drift: single-line constructor initialisers, wrapped `||` conditions with the operator in front, and long `.arg()` chains. The cause is simply that no formatter config is applied consistently. So the fix is a mechanical reformat across files, not hand-editing this one spot.

In main I only break lines. The `&&` stays at the end of the first line, and the continuation aligns just after the opening parenthesis. Behaviour must stay identical: the short-circuit on `controlPort != 0`, the error message, the return code 1, and the "listening" line that tests wait for. The only check needed is that the build and existing tests pass unchanged. The stdout line format in particular must stay exactly the same.